The wrapper line that orvel stores as Git's global SSH command is built in one spot and recognised in another, both private to the code that configures Git. Its shape is the quoted executable, `auth git-ssh --key-path` with the quoted key, an optional `--fallback-command` with its quoted value, and a closing `--`. Nothing ties the writer and the reader together, so a change to one can quietly break the other, and other parts of orvel cannot reuse either. The line's format should have a single shared definition that every caller writes and reads the same way.

Today `configure_git_ssh_command` builds the line by hand. It single-quotes the executable path and the key path through `single_quote_path`, which checks UTF-8 and then calls `shell_single_quote`. It appends ` auth git-ssh --key-path `, adds ` --fallback-command ` with the quoted fallback when the user had one, and ends with ` --`. Separately, `plainly_quoted_words` splits a line that uses only single quotes and backslashes, and `wrapped_fallback` checks that the words are 6 or 8 long. It also checks that the first word is quoted and absolute, that the fixed words are in place, and that the key and fallback words are quoted. That is how an earlier orvel line is told apart from the user's own command, so orvel does not wrap itself.

The trouble is that these two halves describe one format but live as unrelated code. If the writer changes the flag spelling or quoting, the reader keeps accepting the old shape and rejects the new one. Orvel would then take its own line for the user's command and nest wrappers. The format also probably matters elsewhere, for example wherever `auth git-ssh` is handled or any later cleanup of the setting. A private helper in this file cannot serve those places.

I will move both halves into a small auth module with a header, `src/auth/ssh_wrapper_line.h`. It gets one function that builds the line from the executable text, the key text and the optional fallback, and the parser beside it. Here the caller keeps `utf8_path` for both paths, so the UTF-8 refusal with its "path is not UTF-8" message stays in this file. The new builder does the quoting, which is why the `shell_quote.h` include and `single_quote_path` go away. I keep the path checks here rather than pass `std::filesystem::path` into the module, so that the module deals only in strings and does not depend on the platform's path encoding. Quoting stays single quotes throughout, because the parser only accepts what `shell_single_quote` produces.

Whatever still calls `wrapped_fallback` in this file, most likely `users_own_command`, has to reach the moved version through the new header. I need to check that its name and return type, an optional of an optional string, stay the same, or update the call. The include of `shell_quote.h` may still be needed in the new module and not here, and the build files must list the new source.

The edge cases are the ones the parser already covers. An empty fallback must still be written as `''` and read back as an empty string, not as "no fallback". A key path or fallback holding spaces, single quotes or shell metacharacters must round-trip. `shell_single_quote` presumably uses the `'\''` form, which the parser handles through backslash escapes and adjacent quoted runs. A line with a fallback but without the closing `--`, a relative executable, or stray syntax such as `$` or `;` outside quotes must still be rejected. Word count and spacing must match exactly what the builder emits.

Tests should pin down the round trip: for a range of executables, keys and fallbacks, parsing the built line gives back the fallback, or none when none was given. One case should give the exact text of a simple line so the on-disk format cannot drift unnoticed, since lines written by older copies must still be recognised. There should also be negative cases for user commands that merely resemble the wrapper.